On high-density displays, pictures drawn at a render scale above 1 are stretched from their base-size art and look soft. Artists should be able to put a denser copy beside a picture, in an `Nx/` folder next to it (`2x/STEM.png`, or `.jpg` for a JPEG), and have it used at the matching scale. A stale copy whose size is not exactly N times the original must be ignored. Loading a PNG or JPEG should also stop holding a second full copy of the decoded pixels, and should keep a PNG's alpha. Textures should not be padded when the driver accepts any size.

Today a decoded picture goes through `recordFromBgrRows`: the decoder's top-first B, G, R rows are copied into a freshly allocated 24-bit record sized by `recordSize`. That allocation doubles the memory of every decoded picture, and because only 24 bits are produced, a PNG's alpha is lost. I want to replace this with a conversion that works in place on the decoder's own pixel buffer. It has to pack rows that are `pitch` bytes apart tightly, reverse them into bottom-first order, and swap red and blue when the source is R-first. It handles 3 or 4 bytes a pixel, and the 18-byte header is written to a separate buffer. The order of the byte moves matters, because source and destination overlap. `textureLayout` always pads to a power of two, or to the rectangle cap. I am adding an `anySize` flag, defaulting to false so existing callers are unchanged, that returns the sides as they are, with 0 raised to 1.

To choose denser art I need two more things. The first is the sides a file declares, read from its first bytes without decoding it. `bmpFits`, `pngFits` and `jpegFits` already parse those bytes, so I am factoring out the JPEG frame search and sharing the PNG signature rather than writing a second parser. BMP needs care: a core header stores 16-bit sides, and the height can be negative. The second is `densityFor`, which maps a render scale to the nearest of 1, 2 or 3 at or above it. A scale above 3 probably has to fall back to 3.

Tests should pin `recordInPlace` with a pitch wider than the packed row, an odd height, 4 bytes a pixel and both channel orders. They should also cover `declaredSides` on BMP core and info headers, including a negative height, a PNG IHDR and a JPEG frame, and `densityFor` at exactly 1, 2 and 3 and just above each.